The descriptor matching has a kernel per instruction-set path, but there is no plain, one-at-a-time version of each kernel that tests can use as a reference. The tests also have no handle on the current path's kernel table; they only learn its lane width, and the comment still lists fixed widths of 4, 8 and 16 although widths now come from each path's backend. I want a plain reference for each kernel in the shared header, and a way for tests to reach each forced path's kernels. Then every path can be checked to give exactly the reference's results.

The shared header today holds the frame views, constants such as kStride, kNormSlack and kAheadCells, and plain steps such as partNorm, compatible and boundedDistance. It also defines the Known, RowRun and BatchRecord structs and the Kernels table of function pointers filled in at the end of DescriptorMatchingKernels.inc. The only hook for tests is kernelLanes(). Its comment promises 4, 8 or 16 lanes. That no longer holds, because NLANES_BEGIN now takes a path's list of instruction sets and each path's width is its backend's kWidth.

I'll add the plain form of each kernel next to the steps it is built from. pixelMajorPlain copies each pixel from the planes into a kStride cell and zeroes the pad slot at kBins. It writes the norms of the two halves to norms[i] and norms[plane + i]. I'll keep the per-pixel step separate as pixelMajorPixel, so a kernel can probably reuse it for its tail. collectCompatiblePlain runs the runs in the outer loop and the records in the inner one, so each record's candidates come out in run order and then column order. The clipping lives in runFrom and runTo. They add shift to lo and hi in 64 bits before clamping to x0 and x1, so an offset window cannot overflow an int. When from exceeds to, the window is simply empty.

The scans are where ordering really matters. forwardUpdate replaces best only on a strict less-than. A tie with best therefore falls to secondBest through min, and bestPixel stays with the earlier candidate. backwardUpdate is also strict. scanDistance looks up the Known entries first and otherwise returns boundedDistance under the current bound. That bound is secondBest going forward and best going backward, so a distance at or above it changes nothing. Putting the update rules in one place lets every path's kernel call the same step, which rules out tie handling quietly diverging between paths.

reorderedDistance gets no plain form on purpose. Each path sums in its own order, and only its bounds are relied on, through certainlyReaches in the .inc. A bitwise reference would assert something the design does not promise. The table comment will say so.

kAhead goes from this header, and the comment on kAheadCells now only talks about cells fetched ahead of a candidate's distance. I still need to check every use of kAhead in the .inc and the .cpp, and move or drop the candidate lookahead there. I'll declare kernels() beside kernelLanes() and reword the lane comment to defer to the backend. kernels() then has to return the current path's table. This probably follows the same NLANES_KERNELS and NLANES_UNIT inclusion through ForEachPath.inc that the affinity code now uses. The header also gains <algorithm> for std::min and std::max.

The tests should force each path in turn and compare against the plain forms bit for bit. For pixelMajor that covers the cells, the zero pad and both norm halves. For collectCompatible it means identical lists and counts per record, including empty and clipped windows. The scans should give the same best, secondBest and bestPixel with ties, Known hits and candidate counts that are not a multiple of the lane width. For reorderedDistance, the test should only check that its bounds hold.